The test for recordings between marker photos checks that a recording's picture costs no read of the card when its file lies as it was written: alone, or in turns with a proxy recorded at the same time. It never covers a proxy whose moov box is split in the middle of its tables by a run of the other file. That happens when the proxy's last run on the grid is shorter than the box. Such cards are ordinary, so this layout needs coverage. The picture should still come from the reading pass, show the recording's own frame at one second, and leave no input behind.

The data-driven test has three layouts today. "contiguous" lays one file whole. "pieces" splits it with its second half placed ahead of the start. "proxy" interleaves a 640x360 main recording with the plain clip as its LRV, using 128 KiB runs for the main file and 32 KiB runs for the proxy. In that proxy layout the main file's runs are much longer than the proxy's, so the way the proxy's box falls against the main file's runs is left to chance. Nothing makes sure the box is actually split in its tables. That case matters because the reading pass has to get the box back across a run that belongs to another file, and the existing rows never force it.

I want a fourth row, expected from the reading pass like "proxy", where the cut is certain. Two things are needed. First, the runs should be alike: both 32 KiB. The proxy, being the smaller file, then ends first, and its last runs sit between the recording's runs. Second, the proxy's size has to put its final run inside the moov box. The remainder of the file size modulo STEP is the length of that last run. The cut lands in the tables when that run is at least 256 bytes and still leaves at least 256 bytes of the box before it, which means the run plus 256 is no more than the moov size that moov_of reports for the file.

I could pad the file or hand-build a box to get that size. I would rather keep the clip a real encoder output, so the test grows the clip one frame at a time from 100 frames at 25 fps and takes the first length that fits. About a tenth of lengths qualify, so a search below 160 frames should find one. If none does, QVERIFY on the empty name fails clearly instead of silently testing the wrong layout. Each attempt still gets its own non-empty check.

Wherever the code now tests kind == "proxy", it has to treat both proxy rows the same way. That covers the choice of main file, the interleaved branch, and the expected count of three videos rather than two. A single bool from kind.startsWith("proxy") handles all three places. Only the main file's run length depends on which proxy row is running. Since `a` is now picked inside the loop, it can no longer be const. The comment above the test should also say that the proxy-in-turns case includes a box cut by the other file's run.

The test should pin down three things for the new row, the same as for the others. The pictures come from the reading pass with no extra read of the card. Each picture is its recording's own frame at one second, matched through where each file starts. No input is left behind. Whether the reading pass already puts such a split box back together still needs a look. If it does not, the code that follows runs during the pass has to change along with this test.